Product identity is hard-coded in many places. The editor title, the layout title, help lookups, the user folders, the processor name and the header sizing each carry their own "Sablewake" or vendor strings. Renaming the product or reusing this code for another plugin means hunting down every literal, and a missed one shows a mismatched name. These values should come from one place.

The `SablewakeEditor` constructor passes the literal "Sablewake" to `effect_layout::Editor` as its name. `makeLayoutDescription` sets `d.title` to the same literal. The `vantor` knob, choice and button widgets use it as the help-table key, and `placeFramePlain` measures its width to reserve header room. Meanwhile `BaseProcessor::getName` returns "Quillmere Drevane", and the user folders use "Corvane Sounds". The strings are duplicated and already disagree across roles, so the fix is a single product description that the call sites read. Each call site takes the field for its role: the internal name, the display name, the vendor folder, the tagline, the accent colour, the random exclusions or the help rows.

Here the editor should take `thisProduct().internalName`, the same field the layout title, the help lookup and the header width use. Keeping one field for all of these keeps the measured header room matching the drawn title. It also keeps help lookups keyed the same way the help table is built. The include of the product description header goes in this file too. A test should check that the editor name, the layout title and the help-table key are all equal to `internalName`.